Every browser window today opens its page on one shared, unnamed engine profile, so cookies and logins are the same in all windows. The aim is to let each window use a named profile of its own, chosen from the page's menu. That menu should also let the user create a new profile and delete one no longer needed. The choice must survive a restart. The window's address, history, zoom and refresh should stay as they were when its profile changes. When a page needs someone to log in, the caption should say so, so a window that has been logged out is noticed.

Right now makePage builds the view with a default WebProfile{}, so every window shares one engine profile and the window options carry nothing that selects another. The window state already holds options, and there is a per-window options file reached through optionsFilePath. I plan to make makePage read state_.options.profile and pass the name plus a folder from profileFolder(appPath, name) to createWebView. An empty name keeps the shared profile, so existing windows behave exactly as before.

The engine can't move a live view to another profile, so changing a window's profile means tearing the page down and building it again. I'll write remakePage to save the history, reset login_, watch_ and address_, detach events, drop web_, reset source_, then call makePage, put the history back, resize, navigate to currentAddress and show the view. Zoom is the tricky part. applyOptions sets the zoom the window opened with, but the user may have changed it since, so I read zoom_ before applyOptions and apply it again afterwards if it isn't 100. useProfile checks the name with validProfileName and returns early when the name is unchanged. Once it has switched, it writes the options straight away with saveWindowOptions, so the choice survives even if Corvano is killed instead of closed.

Deleting a profile is the awkward case. If a view has been made on a profile during this run, the engine may still have its files open. So I keep an app-wide profilesUsed set that makePage adds to, and removeProfile refuses any name in that set with a ProfileInUse message. Otherwise it asks for confirmation and calls removeProfileFiles. The confirm callback can fire after the window is gone, so it captures the platform, the string table, appPath and the name, and never this. newProfile trims the answer and rejects an empty one instead of treating it as the shared profile. It goes through whileLoaded so a closed window doesn't act on the answer.

The menu comes from Web_PageSubmenus. It builds one "profile" submenu with the shared entry, every known profile (including the ones other open browser windows use, gathered from openWindows), a checkmark on the current one, a "new" entry, and removal entries only for profiles that are neither used this run nor open. The commands carry their argument as "PAGE:PROFILE=NAME", so Web_PageCommand splits at the first '=' and puts the rest into call.address. Keys without an '=' keep the whole string because npos substrings to all of it. The command table still needs handlers for PAGE:PROFILE, PAGE:SHAREDPROFILE, PAGE:NEWPROFILE and PAGE:REMOVEPROFILE, plus the new TextIds. Profiles.h and WindowOptions.h need to supply the helpers.

For the login notice I add a LoginWatch next to PageWatch and feed it the same LoadEnd in Web_LoadEnd. Its callback redraws the caption when the window is neither closing nor unloaded. In showPageCaption the waiting-to-retry text still wins, then LoginRequired, then the page's own text. The destructor and remakePage both have to reset login_ before web_ goes away, because the watch holds a reference to the view.

For tests, FakeWebView gets a profile field so the tests can check which profile a view was made on. They should pin down: switching profiles makes a new view on the right name and folder, keeps the history, the address and a zoom the user changed; the options are saved right after a switch; an invalid name shows a warning and nothing is rebuilt; removing a profile used this run is refused; the menu leaves out removal for profiles in use; keys with an '=' are split correctly; and the caption shows the login text after a login-required load.